Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, with "testing/toolkit_hooks.h" placed after "toolkit/events.h". Long flag expressions and case initialisers are wrapped by hand in ways the formatter would not produce. In this window-manager test, the table of Motif hint cases is one of them. The goal is to reformat these files so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are. This keeps later diffs free of whitespace noise.

This file tests that the Motif hints offered to the window manager match the window flags. It has two formatting problems. First, "toolkit/events.h" is included before "testing/toolkit_hooks.h", but "testing" sorts first, so the formatter's include sorting moves it. Second, in the cases table the hand wrapping does not match the formatter. It aligns continuation lines under the flag expression that follows the label string, for example after "main window: no maximise box" and after "with a maximise box". The formatter instead puts the label on its own line. It then starts the flag expression at the brace's continuation indent and indents the leftover operands further. The function mask for the maximise case is also packed differently: kMotifFunctionMaximize goes on the first line and kMotifFunctionClose wraps alone.

I am only moving whitespace and reordering includes. Each case's label, window flags, function bits and decoration bits stay the same, so nothing the test asserts changes. Reordering the includes is harmless here because these are ordinary headers.

The same pass applies to the other files in the batch. In the Motif constants header, the function-bit declaration needs rewrapping. Other toolkit tests get the same include reordering and have long OpenWindow calls split. In the about and message dialogs, the flag constants are rewrapped and the if/else chains are expanded onto separate lines. No test needs to change. The check is that the existing tests still pass and that running the formatter again produces no edits.